On Windows, and especially under Wine, downloads spend about a third of their processor time on memory copies and page faults. Each time the reader's buffer fills, libcurl's receiving pauses. Each pause makes libcurl copy its block into a temporary buffer. I want far fewer pauses on Windows, with POSIX behaviour unchanged.

Right now `HttpTransfer::OnBody` pauses as soon as any bytes are held in `pending_` past `pending_pos_`. Once the reader's buffer is full, only the first 16 KiB piece is kept and the next one returns `CURL_WRITEFUNC_PAUSE`. Each pause makes libcurl copy the rest of its block into a buffer it allocates, then free it on resume. Under Wine the heap maps and unmaps each of these buffers of a few hundred KiB. With a pause per 256 KiB read, that copying and faulting took about a third of a download's processor time. I'll add a per-platform hold limit next to `ReceiveBufferBytes`: 2 MiB on Windows, 0 on POSIX. The POSIX definition still needs adding. `OnBody` then pauses only when held bytes exist and held plus the new piece exceeds the limit. With 0, any held bytes still pause, even for a zero-size call, so POSIX keeps its current behaviour.

While holding without pausing, I compact `pending_` by erasing the consumed prefix, reset `pending_pos_`, and append the piece. This has to happen after the head-completion check, so a first body piece still completes the head. Tests should check three things. Windows accepts pieces until the limit is crossed. POSIX pauses on the second piece. Byte order is preserved across held, compacted and later-read data.